Span kernels carry a fused "blend rows down and write straight into the target" entry point, with three variants (replace, alpha, additive) in both the scalar and SIMD kernel tables. Its tests also exercise it. It duplicates what blending rows down into a buffer and then writing that row already does, and it makes the kernel table and the SIMD blend helpers harder to follow. I want it gone, with the scalar, SIMD and test code simplified to match. The remaining kernels must give exactly the same pixels as before.

The scalar kernels now hold a separate WritePixel template that applies the alpha test against ref and then the blend. Both WriteRow and BlendRowsDownInto use it. BlendRowsDownInto computes Modulate(BlendHorizontal(upper, lower, wy), tint) per pixel and writes it through the chosen blend. It exists only to fill the blendRowsDownInto slots in SpanKernels. On the SIMD side, a Down helper and blend functors that take the source both packed and as Low/High halves are there to serve the same fused path. Once the fused entry goes, all of this indirection only costs readability.

In the scalar file I drop BlendRowsDownInto and its table entry, and I fold WritePixel into WriteRow's loop. The loop still ORs in orMask, tests (s >> 24) >= ref, and writes Blend(s, dst[k]), so WriteRow's results stay the same. kScalarKernels then lists the entries in the order the struct now declares them. That order is blendRowsDown, then sampleAffine, modulate and the write array. Because the initializer is positional, dropping the field and the entry must line up exactly, or a function would land in the wrong slot. It would probably fail to compile only if the signatures differ. In the SIMD code, the blend functors go back to a two-argument Blend(s, d), and BlendRowsDownTinted inlines its own load and horizontal step.

The tests drop WrittenReference and the "down into a target" loops. The comments that promised that coverage change too. The raster test's specular field goes as well. What the tests must still pin down is that blendRowsDown matches the scalar values across n, wy and tint, including tails, and that write[blend] still matches BlendReference under the alpha tests. Any callers of blendRowsDownInto in the rasterizer still need a look, and they probably need to go through blendRowsDown plus write.